The coordinate system reported for a package comes from its PACKAGE.aux.xml sidecar. Today the tool trusts any sidecar it finds there. That includes a sidecar left behind when the package was later replaced or rewritten, so a stale coordinate system gets reported. The tool should only report a sidecar's coordinate system when that sidecar was written for the package now at that path.

Right now ReadSidecarCoordinateSystem takes only the package path. It parses the sidecar quietly and returns whatever SRS definition it holds. Nothing links the sidecar to the package, so if someone overwrites the package and leaves the sidecar in place, GatherPackageFacts reports a coordinate system that belongs to a different file. My fix is to have the writer record a fingerprint of the package it wrote beside. WrittenPackageFingerprint builds it from the file size and header, and it goes into a Metadata domain/MDI entry in the PAMDataset, which GDAL's aux reader leaves alone. The reader then compares that stored fingerprint against the fingerprint of the package it is reading. I'm not using file timestamps because they change under copies and are not part of the file itself.

The reader's signature gains a packageFingerprint argument. It is optional so that a package without a computable fingerprint doesn't break reading. It is also probably why a sidecar with no stored fingerprint is left to TieOfSidecar to decide. Only a clear kOtherPackage verdict makes the reader return nullopt before it looks for the SRS definition. GatherPackageFacts passes ReaderFingerprint(*reader). WriteAuxSidecar has to read the finished package back, and it fails with kSidecarFailed when it can't. Tests should cover three cases: a matching sidecar is read, a sidecar from an older or different package is ignored, and an untied sidecar is handled as TieOfSidecar decides.